The check tool reads numbers from text in several places: DPMS query output, the backlight max_brightness file, and systemd unit properties. Today each place parses with strtol, which does not know where the text ends. The wanted result is one bounded decimal reader used the same way in every place, so a value never reads past its field.

In this file, number_after finds a label with strstr and hands everything after it to strtol. It returns -1 when no digits follow, because strtol leaves its end pointer at the start. Elsewhere the same pattern runs with weaker bounds. The backlight reader passes a read buffer to strtol without using the byte count. The systemd property parser passes value to strtol even though only value_length bytes belong to the field. Nothing there stops a scan at the field's end. I am putting one templated reader, read_decimal, in the check directory's decimal header. It takes a begin and end pointer and can report where it stopped, so every caller states its limit explicitly.

For number_after, the limit is simply strlen of the text after the label. The caller keeps its test that end moved past digits, which still yields -1 when nothing parses. The backlight caller now returns -1 early when the length is not positive. A test should pin down that the reader stops at the end pointer even when digits continue after it, that it reports no progress when it finds no digits, and that long and long long both work. I should also check how leading spaces and signs are handled, because strtol accepted both.